Several comments in the command-line argument reader no longer match the code they describe. The one on `value` mentions a parameter `name` that it does not take. The one on `batch_option` talks about `arg` when the parameter is `name`. The one on `read_words` leaves out what it returns. Bring these comments in line with the code so readers aren't misled.

I'm checking the comments against the signatures. `word_reader::value` takes only an output pointer, yet its comment says "the value of option `name`". What it really does is hand back the glued `inline_value` when `has_inline` is set, and otherwise the next word. `batch_option(name, w, o, err)` is described in terms of `arg` and "option words". It actually takes an already-split option name and consumes that option's value through the reader. `read_words` is summed up as "options of one command", which doesn't say that it returns a string that is either empty or a usage error. The new comment also needs to say it stops early at --help. I still need to check the loop body to confirm that claim.

This is a comment-only change, with no behaviour change, so there is nothing new to test. I'm keeping each comment short and stating the return convention exactly: 1 or 0 for `batch_option`, false when there is no value for `value`, and "" or an error for `read_words`.